The zksd (and ftp) driver records are filled in at run time by the getter. Each call rewrites a mutable static, which breaks the rule that a driver record is a static const vfs_drv with designated initialisers. The record should be fixed at compile time and immutable, so every caller sees the same complete table.

Today vfs_zksd_drv_get keeps a function-local mutable static vfs_drv. On every call it writes id, name, match and mount into that static and returns its address. Because it is not const, every getter call stores into memory shared by all callers. The header comment says each driver record is a static const vfs_drv with designated initialisers, and this code does not match it. The slots it never sets are left to static zero-init, with nothing in the code saying that is intended. I want a constexpr vfs_drv in the anonymous namespace, built with designated initialisers, and a getter that only returns its address. A function-local static const would also work. A namespace-scope constexpr is simpler, though, and it keeps the record next to the match and mount functions it points to.

For designated initialisers to leave the other slots NULL on purpose, the struct members probably need default member initialisers of nullptr or 0. The struct comment should say that unnamed slots stay NULL. The ftp driver takes the same shape. A test should check that the getter returns the same pointer on each call and that id, name, match and mount are set. It should also check that unnamed slots such as init, umount and open are NULL.